In the Tarvoni window, the user may type an invalid value in the call, date or locator box and then click a button such as Conferma or Modifica. The leave check shows its message box, and the button then does not act. The click is lost because the message took the mouse release. The wanted behaviour is that the message appears first and the clicked control still acts afterwards.

Today the FocusOut branch of Tarvoni::eventFilter records the box in m_ultimoLasciato and calls esciDa straight away. When the focus moved because of a mouse press, esciDa runs inside that press. If it opens a modal message, the message grabs the release, so the button never receives a complete click. I could have esciDa post its work for later, but that would still run before the release arrives. What I plan instead is this: for a MouseFocusReason leave from txtsecall, txtsedata or txtsewwlocator, the leave handler waits until the click ends. I keep a clone of the press in m_pressione, along with its target in m_premuto, and replay the press once the handler has run, which ends in concludiUscita.

To see the release, I install an application-wide filter while the handler is waiting. A KeyPress also ends the wait. A second press means the first release never came, so it ends the wait without replaying. The destructor must remove the filter. While a handler is waiting, the GotFocus list offers on txtsemodo and txtsefrequenza are skipped, because a new MouseButtonPress case offers them when the replayed press is delivered. The tests should drive a real press and release for the date with Conferma and for the call with Modifica. They should use a message double that swallows any release that happens while a box is up, and check that the message appears and that the button then acts.